The HTTP socket's body receiver can only write into a C `FILE*`, and it owns the decision about what counts as a file write failure. It also updates an entry's `readed` field in place and mirrors that into the shared counter. That ties the socket to on-disk records and to entry bookkeeping. Callers and tests cannot hand it another destination, such as an in-memory buffer. The body should go to whatever destination the caller provides. The shared progress counter should still report the bytes of the file stored so far, including any part written before a resumed transfer.

Today `ReceiveBody` takes a `std::FILE*`. It pushes the leftover window bytes and then each received chunk through `WriteOut`, which calls `fwrite` and throws with `kOpWriteFile` on a short write. After each write, the `stored` lambda adds the chunk size to `*counters.entryReaded`, clamps the sum to INT32_MAX and copies it into `sharedReaded`. So the socket knows about files and also about the entry record's byte count. This is the coupling I want gone, now that opening, resuming and naming the file are moving out of the session code.

I'll take a body sink interface instead of the `FILE*` and call its `Write` only for positive lengths, so empty chunks never reach the sink. Error reporting for a failed write becomes the sink's job, so `WriteOut` goes away. I'm not passing a callback: the sink also needs `WantBody`, `Open` and `Close`, and tests want a memory-backed one.

For progress I'm dropping `entryReaded` from `CReceiveCounters` and adding an `offset`, the bytes already on disk before this body. `stored` then takes the running total rather than a delta, and publishes `offset + total` clamped to INT32_MAX. The loop passes `total` after incrementing it, and the initial window flush passes the possibly `expected`-capped `total`. Without an accumulating pointer, a resumed download reports its true file size rather than just the new bytes. Whoever updates the entry's `readed` afterwards probably does so from the returned count plus the offset; the callers still need a look.

The header comment and includes change too, since `<cstdio>` is no longer needed there. Tests should check these things. The sink gets exactly the body bytes, with window leftovers first and the total capped at `expected`. The shared counter ends at offset plus bytes received. A raised stop flag returns what arrived so far.